When settings.reg is a symbolic link, for example one a dotfile manager keeps, every save renames a plain file over it. That breaks the link and leaves the real file stale. Saves should write through a link the user owns, so the link stays and the file it leads to gets the new contents.

Today EndUpdate writes the new text to a temp file in directory_ and renames it over FilePath(). A rename replaces the link itself, not what it leads to, so a linked settings.reg turns back into a plain file after the first save. I plan to work out the real target once per pass in BeginUpdate, under the lock, and keep it in a new member target_. EndUpdate then passes FolderOf(target) to ReplaceFile, and KeepAside works on the same path. Opening the file through the link and writing it in place is not an option: it would lose the temp-file-and-rename step, so a writer stopped halfway could leave the file half written.

I follow links only when each one belongs to getuid() and every folder on the way, starting with the settings folder, passes IsOwnClosedFolder. The loop stops after kMaxFollowedLinks. If any check fails, I fall back to the old behaviour and replace the link itself. The target's folder can hold leftover temp files from a writer killed before its rename, so those need removing there too. Tests should check that a link stays and its target gets the new contents, that a link owned by someone else or in an open folder is replaced, and that a chain of links longer than kMaxFollowedLinks and a loop both end in the fallback.